Hex digit handling is written out separately in several places in the conversation code: the rules-file parser, the Modbus frame codec, the check-value code and the rule-application code. Each has its own digit-to-value helper or its own "0123456789ABCDEF" table, and they don't quite agree. One reports failure as an optional, one as -1, and one silently treats any non-digit, non-lowercase byte as an uppercase letter. I want one shared definition of hex digit decoding and uppercase encoding that all of these use, so the behaviour is the same everywhere and a fix only has to be made once.

In this parser, `hexValue` lives in the anonymous namespace next to `isDigit`, `isLetter` and `isNameChar`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Four places call it. `numberOf` uses it in base 16, where a negative digit aborts the parse. The `\x` escape in `quoted` reads the two characters after the x and fails with "\\x needs two hex digits" if either is negative. `captureValue` uses it to scan the number that follows an operator, together with 'x' and 'X' for a prefix. `hexBytes` uses it to check a token and then to pack pairs of digits into bytes.

The other files carry near-copies of the same function. The Modbus codec has `hexDigit` on `uint8_t`, which returns -1. The check-value code has a `hexDigitValue` that returns `std::optional<std::uint8_t>`. The rule-application `digitValue` has no failure path at all. Three files also each declare their own uppercase digit table. I'm replacing all of these with one header that provides `hexDigitValue`, returning int with -1 for a non-hex byte, and `kUpperHexDigits`.

I'm choosing the int-and-minus-one convention because this parser and the Modbus codec already use it. Every call site here compares against zero or does arithmetic on the result, so they only need a rename. The optional form would force a dereference at each site for no benefit. The check-value LRC path adapts the other way: it tests `digit < 0` and casts to a nibble once. `isDigit` stays local, because `numberOf` still needs it for base 10 and the name scanning uses it too.

The edge case I care about is the argument type. Here the function gets a `char`, while the Modbus and check-value callers pass `uint8_t`. So the shared function has to accept both, and a `char` with the high bit set must still give -1 rather than some value produced by sign or width conversion. I'll check the header's parameter type with that in mind. I also need to look at the rule-application code, which now casts the int result straight to `uint64_t`. That is only sound if the captured bytes were already validated as digits of the right base before they reach `numberOf`, and I need to confirm that they are. The `hexBytes` expression gets longer and needs rewrapping, but it still shifts the high digit left by four and ORs in the low digit.

Parser tests should pin the behaviour that must not move. `\x` escapes must accept both letter cases and reject a missing or non-hex second digit with the same message. A hex-byte token with an odd digit count must still report "odd number of hex digits". A token containing a non-hex character must still fall through to `unknownElement`. Hex numbers with a 0x prefix must parse, and values that overflow 64 bits must still be rejected. Tests on the other side should confirm that encoded Modbus ASCII frames and check text still use uppercase digits.